The Qt test helper that answers message boxes sees too little. It clicks a button by its standard role and never shows the box, so a test cannot check the captions the user reads or their left-to-right order. It cannot answer with a key the way a user would, or notice when that key does nothing. The headless screen is also whatever size the offscreen platform picks, not the smallest screen the program is built for. Tests should see boxes and windows as a user on that smallest screen would, and be able to answer them from the keyboard.

Today `EnsureApp` sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is unset, so the screen geometry is the platform's default. The modal hook in `AnsweringPlatform` records title, text, standard buttons and icon for a `QMessageBox`, then clicks either the queued standard button or the default one. It never shows the box, so no layout ever happens. Button positions mean nothing at that point, and a key press could not reach a box that is not on screen.

For the screen, the offscreen plugin accepts a JSON config file naming the screens. I write one screen with the smallest size the program targets, from `kScreen`, with DPI 96 and a device pixel ratio of 1, and point the platform at it with "offscreen:configfile=…". The file has to outlive `QApplication` creation, so it is a function-local static `QTemporaryFile`. I apply this when the variable is empty or exactly "offscreen". Anyone who deliberately picks another platform, such as a real display for debugging, keeps it untouched.

For the boxes, I move the work out of the lambda into an `Answer` method. It shows the box and pumps events so the button box is laid out, then sorts `buttons()` by each button's global x. The recorded texts therefore follow the order on screen, which depends on the platform's button layout rather than on insertion order. I strip '&' from each text so tests compare what the user reads, not the mnemonic markers. A one-shot look callback, cleared with `std::exchange` before it runs, lets a test inspect the live box without the callback firing on the next dialog. A queued answer now carries a button and an optional key. With a key I send it via `QTest::keyClick` and pump. If the box has closed, the key did its job. If it is still visible, I count the key as ignored and fall back to clicking the queued or default button, so the test never hangs on an open modal. A final pump lets the click's effects settle. Non-message-box modals are still only counted.

Other things have to move too. The shown record gains the button texts. The queue holds button-plus-key pairs, probably with `QueueAnswer` overloads so existing calls that pass only a button keep working. The header needs `kScreen`, the ignored-key counter and the look setter. The login/main-window fixture probably moves into a shared header so other Qt test files can use it.

Tests should pin down several things. The recorded texts come in screen order and without ampersands. A key that closes the box does not also click a button. A key the box ignores raises the ignored count and still resolves through the button. The look callback runs exactly once. The primary screen reports the configured small size.